A runaway search can still freeze the caller. Each single search step is bounded by its backtracking, JIT stack and heap limits. A global search over a long subject, however, is made of many steps. Each stays within its budget, yet together they can take far too long, and the caller hangs with no way out. The whole run needs a wall-clock budget as well. When the time runs out, the run should end with the matches found so far and report that it was cut short, just as it does when a step hits its limits.

Today `ForEachMatch` loops while `start <= length`. Each turn calls `pcre2_match` and sometimes a second call after an empty match. It returns true on `PCRE2_ERROR_NOMATCH` and false on any other negative code. `DefaultSearchLimits` sets a match limit of 50,000,000, a JIT stack maximum of 4 MiB and a heap limit of 64 MiB. These bound what one call may spend. Nothing bounds the number of calls, or the time spent trying start positions inside one call, so a slow pattern over a big subject can run far too long in total.

I want a `runTime` field in `SearchLimits`, defaulting to 2000 ms. `Compile` passes it into the `Pcre2Pattern` constructor and stores it as `runTime_`. Then `ForEachMatch` computes one deadline per run. The obvious alternative is checking the clock at the top of the loop between steps, but that cannot stop a single step that walks a long subject trying start after start without a match. So I wrap the translated pattern as "(?C1)(?:…)". The callout then fires each time the matcher tries the pattern at a new start position, inside a step as well as across steps. The non-capturing group keeps a top-level alternation from attaching the callout to only its first branch, and it adds no capture group, so `GroupCount` should not move.

The callout, `CheckRunClock`, increments a counter that is shared across the whole run. It reads `steady_clock` only on every 256th call, so the per-position cost stays small. Past the deadline it returns `PCRE2_ERROR_CALLOUT`. That makes `pcre2_match` return a negative code and leaves the loop through the existing `rc < 0` branch, so the run returns false after the sink has already received the earlier matches. Work at a single start position is still bounded by the match limit, not the clock, since the callout sits only at the pattern's start. I also raise `jitStackMax` to 16 MiB, probably because the extra outer group adds to what each step keeps on the JIT stack.

There are edge cases to weigh. The callout is set on the shared match context in a const method, pointing at a stack-local `RunClock`. Each run re-sets it before matching, so a stale pointer is not read later. Two runs on the same pattern at once would race, but the match data is already shared, so concurrent use is probably not expected; that still needs a check. The retry call after an empty match uses the same context, so it is timed too. Compile error offsets now point 8 bytes into the wrapper, so any place that reports them needs a look. A pattern with an unbalanced ")" could close the wrapper group early and compile when it should be rejected. I need to confirm that `ToPcre2Syntax` or an earlier check already refuses it.

The header needs `<chrono>` and `<cstdint>`. The `ForEachMatch` comment should now say that running out of time also cuts the run short, and the service's top-level comment should mention the run's time budget next to the per-step budget. The constructor signature changes, but it is private and only `Compile` calls it.

Tests should cover four things. A global search whose steps each pass but whose total exceeds the budget should return false quickly and still deliver the leading matches. Ordinary patterns, top-level alternations, anchors in multiline mode and empty-match advancing should behave as before, with unchanged group counts. An unbalanced closing parenthesis should still fail to compile.